When the parent fails to close its ends of the pager pipe, the run ends at once. The pager and comparison child processes are left running, and they go on writing into the terminal after the run has returned. A failed close should still end the run, but only after both children are gone, so no output turns up once the run is over. The fault-injection shim should also be able to fail close, so this path gets exercised.

Right now close_pipe closes the read and write ends in turn and calls system_call_failed as soon as one close returns nonzero. POSIX leaves it unspecified whether a descriptor stays open after a failed or interrupted close, so ending the run is the right response, because exit closes the end for certain. The trouble is that run_child_program calls close_pipe after both start_pager and start_comparison have forked. When it fails, the run exits with two live children that keep printing. I'm making close_pipe report failure by returning false with errno left as set, and letting the caller handle it. The caller knows both pids; close_pipe doesn't, and I'd rather not pass pids into it.

The caller passes both pids to a new end_with_children helper, marked noreturn. It saves errno, sends SIGKILL to each child, and reaps each one with waitpid, retrying on EINTR. Then it restores errno so system_call_failed reports the close error rather than one from kill or waitpid. I kill all the children before waiting on any. Waiting first would risk blocking on a pager that never sees the end of its input. I'm also adding a close wrapper to the preload shim that fails with EINTR, since fiu-run only hits that errno now and then. A test should check that a failed close ends the run with an error and leaves no child output behind.